The chart window forgets which scaling mode was last chosen. Every time it opens, all four mode radio buttons are unchecked, even though mode 2 is the one in force. The window should show the active mode and remember the user's last choice across runs in the settings file.

The settings helpers for the chart window currently cover the per-curve limits under "曲线设置" and the first-1000-rows flag. Nothing stores the scaling mode, so the window has nothing to restore it from. I'll add a read/write pair for a "调整方式" key under the "数据曲线" section, next to the colours. The mode starts at 2, the one a first start draws in. I'll put that value in a header constant so the window and the reader agree on it. Reading accepts only 0..3, where 0 is manual and 1..3 are automatic. A missing key or an out-of-range value falls back to the start mode rather than leaving no radio button checked.

The window itself still has to call these. That means checking the matching box when it opens and writing the mode when the user picks one. Tests should pin two things. With empty settings, box2 is checked and the others are not. After the user chooses manual, the written file holds "调整方式=0" under "[数据曲线]", placed before the limits section.